When the match history window is closed and opened again, it still lists what it read before. It does not show matches saved or files deleted in the meantime, so the user has to press Reload. Reloading also loses the chosen match. Reopening should read the folders again, and both reopening and reloading should keep the current match selected when it still exists.

Right now `reload()` reads the folders, replaces the model rows and then calls `selectFirstIfNone()`. That selects row 0 only when nothing is selected. Because resetting the model drops the selection, the user's choice is lost. Nothing re-reads the folders when the dialog is shown again, either. I'll override `showEvent` so that it calls `reload()` on every show after the first one and skips spontaneous (system) show events. That way the first show doesn't read everything twice, and restoring a minimised window doesn't re-read the disk. To keep the choice, `reload()` will remember `currentPath()` before resetting and then find that path through the filter model's path role. If the path is gone, I fall back to the first row. `applyFilter` keeps its current behaviour of selecting the first row only when nothing is selected.

The test should choose row 3, close the window, delete a different file and show the window again. It then checks that the list drops the deleted file and that the same path is still chosen. Next it deletes the chosen file, reloads, and expects the newest match to be chosen.